The complements unit tests still carry a data-driven test for `complements::nettoieChamp`. That test no longer fits this suite now that the complements code is being reworked alongside the window tests. It should be dropped so the suite builds and only covers what this file is responsible for. The other complements tests, such as `suiteMontants`, must keep running as before.

Today `nettoieChamp_data` and `nettoieChamp` feed sample strings to `complements::nettoieChamp` and check the returned `ChampNettoye`. The cases cover a § separator being stripped and CR LF, CR or LF each turning into a space. They also cover characters outside Windows-1252, such as ≥ or ✓, being dropped while Œ, € and « » survive. The `separateur`, `sautDeLigne` and `horsCodePage` flags must match the S, L and H letters in the raisons column. Because the test names the function and struct directly, it is tied to their exact name, signature and field names. I am removing the test rather than patching it, since its subject is leaving this file's scope. The window tests are being reshaped in the same effort (`cocherEtValider` becomes `cocherPuisFermer`, with Annuler, Échap and cadre endings), and those exercise user-facing behaviour.

What I must not lose is the sanitisation behaviour itself. If the cleaning still happens somewhere, I still need to check whether those cases are covered elsewhere, probably through the window tests or wherever the logic now lives. The edge cases worth keeping in mind are a mixed input like "§\n≥" raising all three flags, and input needing no change raising none. The remaining tests in this file, like `suiteMontants` and the libellés/CCAM/NGAP comparison above it, stay untouched and must still compile and pass.